Copying a constraint tree that contains NumOf nodes deep-copies every entry, one node at a time. The by-value rules copy trees in bursts, so large NumOf lists make those copies expensive. Copies of a NumOf should become cheap. Every tree must still behave as an independent deep copy: writing into one copy must never show up in another. Releasing a tree must stay iterative, so a tree of any depth is still safe on any thread's stack, and copies held on different threads must be releasable without disturbing one another.

Today a NumOfNode keeps its entries in its own list. CopyVisitor handles it like any inner node: it attaches a shell() with empty slots and the walker then descends into each entry. The release walk uses last_child to find the last non-empty slot, popping a NumOf's emptied entries as it goes. The loop in release either deletes the child, if it is a leaf, or stores the link back up in its slot and descends. So copying a NumOf costs work in proportion to its whole subtree, and that is exactly what the copy bursts multiply.

My plan is to let copies share the entries. The entries live in one block from the pool, holding an atomic owner count, the size and the entries themselves. Copying the entries object only bumps the count, and a shared block is never written. The one write path, mutate(), first deep-copies the entries into a fresh block if anyone else owns it. Callers that write slots, such as the fuzz program picking a NumOf slot, have to go through mutate(). A caller must not write a tree that shares the very block being mutated, which the header comment has to say. I prefer this to a faster deep copy because it removes the per-entry work entirely, and an owner count keeps value semantics without any extra API for readers.

The walker needs a way to stop at such a node. I want a per-node descends flag on each visitor. TextVisitor always descends. CopyVisitor descends into every node except one that shares its children, and copies that node whole with new Node(node). The fast path in copy() should treat a top-level NumOf like a leaf, because there is nothing to walk.

Release is the subtle part. In last_child, a NumOf first calls claim(). If this is not the last owner, the block is let go (block_ set to null) and last_child returns null, so the node is freed without touching entries other copies still use. If it is the last owner, the entries are walked last first. Because pop_back destroys the last entry and expects it empty, leaves have to be freed right there in last_child before popping. For uniformity, other inner nodes do the same, so release's loop only ever sees inner nodes. That introduces a trap: the stored link back up is found by last_child as a non-empty slot, and it carries the parent's kind. The sentinel above the root is currently tagged Value, a leaf kind, and would then be "freed". So the sentinel has to carry an inner kind, and Cmp works.

There are edge cases around ownership. claim() and drop() both skip the atomic decrement when they see a count of one, since a sole owner has no one to race with. When fetch_sub returns one, the others let go in the meantime, so claim() restores the count to one and proceeds as owner. drop() on a block that was not claimed destroys the remaining entries one at a time, each through its own iterative release, and then returns the exact byte size to BlockPool. An empty list allocates no block at all. A count beyond UINT32_MAX throws bad_alloc. The pool must accept arbitrary sizes now, not one node size, and that belongs to the pool's own rework.

Tests should pin down several behaviours. Mutating a slot in one copy leaves the other copy's text unchanged. Releasing copies in either order, and from different threads, frees everything exactly once under the sanitizer build. A deep chain of NumOfs, shared or not, releases without recursion. The text form of shared copies stays identical to that of the original.